Bills whose stored date is not a real date lose that date, or cannot be written, when something else about them changes. The import copies another program's dates as they stand, such as "2013/5/11", a day that does not exist like "2024-02-30", or an empty string. The app reads these as no date. When a bulk change then rewrites such a bill's other fields (say its account), or a copy of the bill is inserted, the original date text should come out exactly as it was. Once the user picks a real date, that date should replace it.

Today `readBill` turns the date column into a QDate with `rows.toDate`, and anything that does not parse becomes an invalid QDate. `dataFields` then hands `getDate()` straight to every write, and an invalid QDate binds as NULL. `update` carries a comment saying such a bill keeps its date until it is given a real one, but I still need to check that the update statement really does that. `insert` clearly writes NULL for a cloned bill, so the copy loses the date, or fails if the column refuses NULL. The root problem is that once the text is read, the object has nothing left of it.

I'll keep the raw text on the bill in a private `storedDate` QString, and only when the parsed date is invalid. A null string means "the date was read and is valid". For that to work, an empty stored value has to stay distinct from null, so if `rows.text` gives back a null string I turn it into an empty one. `readBill` has to clear `storedDate` first, because bills are cached per id and the same object may be re-read after its row changes. A small `storedDateField()` picks what gets written: the raw text when there is some, the QDate otherwise. I'll have `dataFields` take the date value as a parameter rather than reach into private state, and `insert` and `update` both pass `storedDateField()`.

A few other pieces have to follow. `setDate` moves out of the header so it can clear `storedDate`, because a user-given date must win. `clone` has to copy `storedDate`, or an inserted copy falls back to NULL. The header needs QVariant for the new member function. I'm deliberately not trying to parse the foreign forms into real dates. That would be guessing at another program's formats and would rewrite data the user never touched.

A data-driven test should cover the three cases: a foreign form, an impossible day and an empty string. For each, it writes the raw text into a row, clears the cache, and reads the bill back. It then checks the bill has an invalid date, changes its account, updates it, and checks that the stored text is unchanged and the account changed. It also inserts a clone and checks the clone's stored text. Last, it sets a real date, updates, and expects "2024-04-02".